Two functions that read the focused selection, readFocusedSelection and SelectionReader::read, each define an identical local "done" lambda. It stamps an outcome on the reading and moves the reading out. The duplicated body is easy to let drift between the two. I want the two early-exit paths to share one definition of how a finished reading is produced, with behaviour left unchanged.

Right now each of the two reading functions builds a SelectionReading, takes a reference to its step, and declares a lambda capturing the reading by reference. The lambda writes the outcome into the reading and returns std::move(reading). Both bodies are character-for-character the same. If one ever changes how a finished reading is produced, the other can silently diverge. I'll add a small helper in the anonymous namespace, next to holdsCentre. It takes the reading by value plus the outcome, sets the outcome and returns the reading. Each lambda then shrinks to a one-liner that forwards std::move(reading) into that helper.

I'm keeping the lambdas rather than replacing every call site, because the call sites stay as they are and the change stays local. Taking the parameter by value means the caller's move builds it and the return moves it out again, so there is no extra copy. The moved-from local is never used after done returns, which matches today's behaviour. Existing tests for both functions' outcomes should pass unchanged. It's worth confirming that each early-exit outcome still arrives on the returned reading, together with the step data collected before it.